Story renders leave their working folders in the system temporary folder for good. A crash, a forced quit or a normal quit with finished videos never shared all leave "story-…" folders behind, and nothing ever cleans them up, so they pile up across sessions. The cleanup that does exist removes whatever sits in a folder or at a given path without checking what it is. Renders from a previous run should be tidied away, finished videos should go at quit, and cleanup should touch only the files a render writes, in folders this user's renders made.

Today `makeRenderFolder` creates a "story-XXXXXX" folder in the temporary folder through a `QTemporaryDir` whose auto-removal is turned off. On a failed or stopped render the folder goes with `QDir::removeRecursively`. `discard` removes the video file it is given. Then, if the parent is named "story-…" and sits directly in the temporary folder, it removes four fixed names and calls `rmdir`. At quit, `aboutToQuit` only runs `stopAll`. So a finished video that is never discarded stays. A crash leaves everything. No later run looks at what earlier runs left. `renderSilent` also calls `QFile::remove(path)` on whatever is at the output path.

I need two things. This process should know which folders it made, and another process should be able to tell whether a folder still has a live owner. I'll keep a registry, `g_folders`, under a mutex. It holds each folder's path, an open descriptor on an "owner.lock" file inside the folder with an exclusive `flock`, and a `busy` flag for a render still writing. I prefer a kernel lock to a PID file because it drops by itself when the process dies, and PID reuse can't fool it. At startup, `manageTemporaryFolders` starts a sweep on the thread pool. The sweep skips folders in our own registry and folders that are too young, and it must be able to take the lock without blocking. The age floor covers the short window after `QTemporaryDir` creates a folder but before its lock file exists. It also lets old folders that never had a lock file be removed once they are old enough.

Removal stays narrow on purpose, instead of `removeRecursively`. `removeRenderFiles` unlinks only the known render file names and the lock file, and only when `lstat` shows each one is a regular file. Then it tries `rmdir`, which fails if anything else is left in the folder. `isRenderFolder` requires the "story-" prefix, a real directory and not a symlink, our effective uid, and a parent that canonicalises to the temporary folder, since a shared /tmp holds other users' folders too. The silent render's ".media" side file joins the name list, and `StoryFrameWriter` now takes that path explicitly. `renderSilent` removes its leftovers after `finish` and on failure. An existing file at the output path is removed only if it is a regular file in a render folder; otherwise it throws `cannotWrite`.

`discard` becomes a call to `releaseFolder` on the video's folder, so it acts only on folders this process registered. At quit, `stopAll` runs first, then `removeOwnFolders` releases every folder not marked busy. A busy render that gets stopped takes its own folder down on its error path, so skipping busy folders avoids racing a worker. A render calls `setBusy(folder, false)` when it succeeds, so its result lives until it is discarded or the app quits. Both the render and the startup sweep connect the quit handler through one `call_once`.

Edge cases: `open` on the lock must not follow a symlink and must not block on a FIFO, hence `O_NOFOLLOW | O_NONBLOCK` plus a regular-file check. The sweep counts a folder as removed only if it is really gone. `removeAbandonedFolders` returns that count so a test can check it. The header needs the new declarations, and the application start-up needs to call `manageTemporaryFolders`, which I still have to wire in.

Tests should pin down several things. An old, unlocked render folder is removed. A young one is kept. A folder whose lock another descriptor holds is kept. A FIFO or a foreign file left inside keeps the folder and is not touched. A "story-" symlink is left alone. Quitting removes finished folders but not busy ones. `discard` of a path outside the registry does nothing. Listings in existing tests must ignore "owner.lock". A full-disk sink should show that a failed write leaves no ".media" file behind.